qml-decipher is out of step with the other command-line tools. Its exit codes are the reverse of theirs: wrong usage gives 1, while an unreadable or non-enciphered file and a failed write give 2. Its help is a loose paragraph. -h, --help and --version are only recognised as the first argument. A file that cannot be opened is reported as "not an enciphered file (size 0)" instead of with the real reason.

It should accept options the way its sibling tools do. It should use their layout for help and exit status: 0 when the text is written, 1 when refused, 2 for wrong usage. It should say why a file cannot be read or the output cannot be written. It should refuse an input far larger than any prt2qml document before reading it.

Today main checks argc by hand and accepts one or two arguments. On any other count it prints kUsage to standard error and returns 1. It treats the first argument as a help or version request only if it is -h, --help or --version and no file of that name exists. Then it calls ReadFileContent, deciphers, and returns 2 when the content is empty or does not decipher. The same code 2 covers a failed write to standard output or to the output file. So a missing file and an empty file look the same: both say "not an enciphered file (size 0)". The exit codes also contradict prt-build and prt-inspect, which move to a shared parser where 2 means wrong usage.

The cause is that each tool grew its own loop over argv. I want qml-decipher on the same shared parser, prt::cli::Parse. I describe the program name, the help text and the operands to it: an enciphered file and an output path, with one required. It either hands back the operands or an error whose code main returns directly. That takes care of -h, --help, --version, unknown options and wrong operand counts uniformly. The special rule that a file named "--help" is read instead goes away. The parser's own handling of such names probably deserves a look. I could have patched the hand-written check to swap the codes, but then the tools would keep drifting apart. The return values become prt::cli::kDone and kRefused rather than bare numbers.

Reading moves to ReadWholeFile. It gives back a std::error_code, so an unopenable file is reported with error.message() and the path in quotes, matching prt-build's new "cannot write '…'" wording. Before reading, I ask ReadableFileSize for the size and refuse anything above 256 MiB, shifted up from 256 by 20 bits. Deciphering holds both the file and its plain text in memory, and prt2qml's documents stay far below that limit. The message uses GroupedDigits for both numbers. If the size cannot be determined, the check lets the input through. The read then fails on its own and reports the system's reason, so nothing is refused twice with different messages.

Deciphering itself is unchanged. An empty file or one DecipherContent rejects still gets the "not an enciphered file (size N)" line, now with kRefused. Writing to standard output goes through PrintAnswer instead of a raw cout.write. That way a failing write, such as a full disk, is probably reported with the system's reason, and any nonzero result maps to kRefused. The file output path keeps the ofstream write-and-close with its "cannot write" message, now naming the operand from the parser.

The help text needs rewriting in the sectioned layout the other tools use: usage line, description, options, exit status. The exit status section must reflect the swapped codes, because scripts that tested for 1 on bad arguments will change meaning. The trailing padding spaces still remain in the output, and the help keeps saying so.

Tests should pin down the following:
- No operands, three operands and an unknown option each exit 2 with a reason on standard error.
- --help and --version exit 0.
- A missing input exits 1 with the system's message rather than "size 0".
- A non-enciphered file and an empty file exit 1.
- An input just over the limit is refused before being read, while one at exactly the limit passes the size check.
- A round trip through prt2qml -e gives the same bytes on standard output and in a named output file.
- An unwritable output path exits 1.